The startup sweep that clears leftover download files creates the models folder when it does not exist yet, so a fresh start leaves a folder on disk before anything is downloaded. Looking for leftovers should touch nothing on disk when there is nothing to clean.

Right now `remove_download_leftovers` calls `models_dir()`, which creates the folder on demand with 0700 permissions. A fresh start with no models folder therefore gets one made just so the sweep can list an empty directory. The file already has a helper, `models_dir_path`, that computes the same path without creating anything: `app_data_dir() / "models"`, or a relative `models` when there is no home. That helper sits in the anonymous namespace, so the download code can't reach it. I'll move it out beside `app_data_dir` and declare it in the header with a note that it does not create the folder.

The sweep then iterates with the error_code overload of `directory_iterator`. A missing folder sets `ec`, the loop never runs, and nothing is left to clean, so no early return is needed. The test to extend is the catalogue's `LookUpsMakeNothing` test. It should call `remove_download_leftovers()` and still find the data folder empty, which also needs the download header included.